The upgrade screen's commands run straight from the screen's event handling instead of from the game update. Scripted runs, such as the headless bot playing several levels or a replay, cannot drive that screen the same way a player's clicks do. Every command, clicked or scripted, should run during the update, in order, so that tests exercise that same path.

At present the upgrade mode's handle pushes each command into the update's input and runs it on the spot. update then has two paths: it calls process_input for the player, or it replays scripted commands. A handlingInput flag stops leave from deleting the screen while GO! switches modes inside the event routing. I want one path. handle will only collect commands into a target that is set while a new take_upgrade_screen_commands drives process_input. update will run whatever commands the update's input holds. With that, leave can simply delete the screen, and the flag goes away. A state hash for the choices helps replays check that they stay in step.

The test for unknown commands currently routes a GuiCommandEvent by hand. It should instead push the stray numbers 0, 8, 9, 16, 17 and -3 onto the scripted update input, take one step, and assert that the points still read "05" and the mode is unchanged. It needs the updateInput header for that. The scene tests change in the same way.